The text field misplaces Arabic text. In a one-line field, typed Arabic sits higher than the same words shown as a hint, and the dots under the line are cut off. English behaves correctly. An empty multi-line field with an Arabic hint also has a different height from the same field once it is filled. It starts at one height and jumps when typing begins. Typed text should sit on the same line as its hint, at the same size and uncut, in both scripts and both layout directions. An empty four-line field should already be four lines tall, so it does not jump.

Today `refresh()` gives the editor `textStyle.toFont()` directly. As I understand it, a one-line `QLineEdit` places typed text using the baseline and line box of the font's first family. Its placeholder, though, is centred by the line actually laid out. Our first family is Epilogue, whose line is much tighter than an Arabic face's. Arabic glyphs fall back to an Arabic family, but they are positioned on Epilogue's metrics. So typed Arabic rides high and its descenders get clipped, while the hint, laid out with the real glyphs, looks right.

The fix is to put the Arabic families first in the font list whenever the field is showing Arabic. That means the text if there is any, otherwise the hint. Typed text and hint then share one baseline and a line tall enough for the glyphs. Latin letters still come from Epilogue, because the Arabic faces lack them. I could instead pad the line edit's margins or shift the text with a style sheet. That would only fake the offset, would differ per font, and would not fix the clipping. Switching fonts for every field all the time would change the look of English fields, which is why this happens only when Arabic is present.

The choice has to follow the content. It depends on the hint when the field is empty and on the text otherwise. So it must be re-evaluated in `setHint`, on every `textChanged`, and in `refresh()`. The result is cached so the font is not reset on every keystroke. Mixed text counts as Arabic if any character is Arabic script. The multi-line editor keeps its normal font. However, `updateLines()` measures minimum height from the font's line spacing. An empty editor showing an Arabic hint is therefore shorter than four laid-out Arabic lines. While the document is empty and a hint exists, I'll lay out the hint and use its real line height.

The tests need to pin this down in several ways. For both directions and both scripts, a ghost field showing words only as a hint and a ghost field with the same words typed should have ink bounds whose top and bottom agree within a pixel and whose width agrees within two. I will read those bounds with the `inkBounds` helper from `ink.h`. That needs the bundled fonts registered, so the Arabic faces actually exist.

For multi-line fields with a line range of 4 to 8, three things should hold. An empty English field must be at least four times bodyMedium's size times its line height. An empty Arabic-hinted field must be exactly as tall as one filled with four lines of that hint. The filled field's vertical scrollbar maximum must be zero, since four lines fit.